On the Top 10 screen, the chart row sits at fixed positions along the bottom: the "Chart" label followed by the 30/90/365-day buttons. On a small window (for example 1280 x 800 at 150 % scaling) these buttons run under "Back (F5)" or past the right edge. I want them to stay clear of the Back button, wrap onto more rows when space is short, and keep the grid above them.

Today layOut puts lblChart at gridLeft, 170 wide. It then places btnChart30, btnChart90 and btnChart365 at 190 wide each, stepping x by 198, all on bottomRow. None of this depends on the window width or on where btnSluiten is, so on a narrow window they overlap "Back (F5)". Top10View also ends at a fixed bottomRow - 12. The stock list and product order detail screens get the same fix through a shared row layout helper, ui::layOutButtonRows. It takes the widgets, a left edge, a right limit, the bottom row, a minimum width and a height, and returns the top of the highest row. I'll use that helper here too and not keep a separate hand-rolled loop.

I pass the label in the same list as the buttons, with btnSluiten->x() - gap as the right limit, 190 as the width and 28 as the height. Then I size Top10View so it ends 12 above the returned top. That keeps the grid clear of any wrapped rows. The label may end up on a different row from its buttons when the window wraps. I can accept that. The wrapping logic itself is covered by the helper's own test. A screen test like the stock list one, checking that nothing overlaps Back and that everything stays below the grid, would be a useful addition here.